A rebuild of the scene library currently runs at the same priority as the studio, so compiling competes with drawing and the live view stutters on every save. Builds should start at the lowest scheduling priority. A build that runs long should be raised to a moderate level so it still finishes, and the background work that follows it should be raised with it. Where the process is not allowed to lower a niceness again, the build should simply start at the moderate level rather than be stuck at the lowest one. A finished build must still load and draw as before.

Right now a build job is started with whatever niceness the studio has, and nothing adjusts it later. The fix has two parts. First, I need to decide at startup which two nicenesses apply, a start level and a raised level, and store them on the LiveCode as `lc.priority`. Second, poll_live_code has to notice when a job has been running for `build_raise_ms` and renice both the build's process group and its worker. The job already records `pid` (the group) and `worker`, so PRIO_PGRP and PRIO_PROCESS are the right targets.

The constraint is that an unprivileged process can raise its niceness but cannot lower it past what RLIMIT_NICE allows, unless it has CAP_SYS_NICE. If I started at 19 without that right, the build could never be brought back down. So I am keeping the arithmetic pure and testable. `build_priority(own_nice, rlimit_nice, capable)` gives raised as own+10, capped at 19. Start is 19 only if the process may get back down to raised, otherwise start equals raised. With a rlimit of 5 the floor is 15, so (5,5) starts at 19 and (5,4) starts at 15. `own_build_priority()` feeds it the real values, and the capability bit comes from a small helper that reads CapEff from /proc/self/status and treats anything unreadable as "no". I prefer that to probing with a trial setpriority, because a probe would change our own niceness as a side effect.

Edge cases follow from that. If own niceness is already 9 or more, raised clamps to 19 and nothing moves. The worker may not exist yet when the job starts, so the raise has to handle a late worker, or the worker has to be created at the job's current level. That part still needs a look. I am also moving the library-code lookup into the worker, which runs at the lowered priority, so follow_live_code reuses the result and dups its fd instead of searching on the draw thread.

The test should check the arithmetic cases, and that `lc.priority.start` matches own_build_priority. It should skip when start equals raised. It should then hold a build open and confirm the group and worker sit at 19 up to `build_raise_ms - 1`, and are at the raised value exactly at `build_raise_ms`. Finally it should release the build and confirm the new scene draws colour B.